The Selection test fixture carries its own copy of the matter-building setup. That setup starts a server and sets the QX_FLAG publics, and it includes helpers for creating atoms, shells, subshells, vars and blocks and for selecting them. Other matter-related tests probably need the same scaffolding. The setup should live in one shared place so each suite does not duplicate it and the copies cannot drift apart.

Right now Selection derives from Framework. Its SetUp calls newServer("Server1") and then makingMatter, which sets QX_FLAG and QX_FLAG2 to 1 and QX_FLAG3 to 0. It also defines shown, atom, shell, subshell, var (name plus value, passed with 1), block (the same call with 2) and select (QX_SELECT with slots 1, 2, 3). It also re-declares var(fw::Var) as a forward to Framework::var, because its own var overload would otherwise hide the base one. All of this is generic matter scaffolding and not specific to selection. I plan to move it into a MatterFramework fixture in a new matter_fixture.h and have Selection inherit from that, keeping only the selection-specific helpers such as electron and domain.

The shared fixture has to reproduce the same server name, flag values and helper signatures exactly, or these tests' behaviour changes. It also has to bring Framework::var back into scope next to its var(name, value) overload, because electron still calls var(fw::Var::Vars). Otherwise name hiding breaks that call, so I'll check that it still resolves. Any other suites that copied this setup should probably switch over too. The existing Selection tests, passing unchanged, are the main check that the move kept behaviour intact.